This sprite file parser's source does not match the project's formatter output. Several conditions and error-message concatenations wrap earlier than the configured column limit, so running the formatter rewrites them, and unrelated edits pick up formatting noise. The wanted outcome is a file that the formatter leaves untouched, with the same parsing behaviour, checks and error texts as today. The same cleanup is happening across other sources, so that a format check stays clean and future diffs show only real changes.

Three spots in the parser break lines where the formatter would not. The page loop in CheckDecodedSize splits its read-and-bounds condition before `width > kMaxPageSide`. The frame-size check in ParseInto spreads over two lines, though it fits on one. The "frame … names page … of …" message passed to Fail also breaks at a different point. These layouts probably come from an older column setting or from hand wrapping. Other sources are getting the same treatment: switch cases split onto separate lines, lambdas pulled back onto the call line, and brace-init spacing normalised. So the right move is to accept the formatter's layout wholesale rather than tune the configuration to fit this file.

I want no change in meaning. Each condition keeps the same operands in the same order. The short-circuiting of the `ReadU32` calls ahead of the bounds tests stays the same, so a truncated header still returns true before width or height is looked at. The message concatenation keeps every literal as it is, including the spaces around " of ", so the error text a caller sees is byte-for-byte the same. I only move break points and continuation indentation. I don't touch the comments, the `pageCount` bound against `GetRemaining() / 12`, or the `IsUnitCoordinate` checks.

No new behavioural test is needed, and the existing parser tests should pass untouched because nothing they can observe changes. The real check is that running the formatter over this file, and over the other files reformatted with it, produces no further edits. Anything beyond pure re-wrapping would be a mistake to catch in review.